The data folder's instance lock relies on guessing whether a lock left by a crashed run is stale, and that guess can go wrong. I want a lock that ends with the process however it exits. When the lock can't be taken, the error should name the file and the reason.

Today LockFileInstanceLock holds a QLockFile, which writes its owner into the file and later judges whether that owner is gone. A crashed run is taken over only if that judgement comes out right. The lock also gives the app nothing beyond a result code when it fails. I'd rather keep an open descriptor, m_fd, and take flock on it exclusively and without blocking. The kernel drops that lock when the process dies. The file itself can stay where it is. I choose flock over fcntl locks because flock belongs to the open file, so two LockFileInstanceLock objects in one process on one folder still exclude each other. Since the object owns a descriptor, copying is deleted. The destructor closes the descriptor.

Some failures are neither "held by another run" nor "cannot write": opening the file or flock itself can fail. Those need a new CannotTake result. For that, path() and errorString() have to be added to InstanceLock. The app then shows LockUnusableMessage with the path and the reason, and returns Start::LockUnusable. Tests should check four things: a second lock on the same folder is refused while the first is held, a lock is taken again after the holder is destroyed, a lock left by a killed child process is taken, and the file remains afterwards.